Reading 2004-format DWG files goes wrong in the object and table-record paths. An object that says it has no extension dictionary still gets a handle read for it, and the handle stream shifts. Colours of the header and table records come out wrong: their 2004 colour word is read but ignored, so BYLAYER, BYBLOCK and index-in-word colours are lost. These records should come back with correct handles and usable colour indices, while older versions read as before.

Right now objectHandles always reads the extension dictionary with io.h after the owner and the reactors. In 2004 a flag can say that handle is absent, so we read one handle too many and every reference after it is misaligned. I'll check io.noExtensionDictionary() and, when it is set, clear the handle on read instead of consuming one. That matches what the entity common handles do with their own noExtensionDictionary bit. The 2004 headerColour reads the BS index, the BL method word and the RC name bits, then throws the method away. I'll move headerColour into this file so the MLINESTYLE fill and element colours can use it too. I'll also add a shared colourIndexOf that both it and the entity colour reader use. It maps top byte 0xC0 to 256 (BYLAYER), 0xC1 to 0 (BYBLOCK) and 0xC3 to the low byte.

For 0xC2, a true colour, the drawing has no place to keep it. So I keep the stored index when it is between 1 and 255, and fall back to 7 otherwise. Any other method leaves the stored index as it is. The name strings are still read and dropped. Files before 2004 return right after the BS, so they don't change. Tests should pin down each method byte, including the 0xC2 fallback when the stored index is 0. They should also cover an object with the no-extension-dictionary flag, checking that its later handles stay aligned and the dictionary comes back empty.